On the questionnaire, pressing "Next Question" onto a question that does not offer the current answer quietly picks an answer for the user, such as option 0 on a True/False question. A hidden option can also stay checked. Unanswered questions should show no answer and store none. Answers the question does offer should be kept. The "Find Matches" caption should be shown whole.

Today `arrangeOptions(int question, bool movedForward)` decides the selection by direction of travel. Moving forward onto a question whose kind hides the checked option, such as a True/False question after option 3 was chosen, ends with option 0 checked. That invents an answer, and `storeSelectedAnswer` then records it. I want `arrangeOptions(int question)` to ignore direction: show the options that question offers, caption them for its kind, and keep the current selection only if that option is still visible. Otherwise I call a new `clearAnswerSelection()`. It probably has to lift the button group's exclusivity briefly, because an exclusive group will not let its last checked radio button be unchecked. `storeSelectedAnswer` then has to store an empty string when nothing is checked.

With no button checked, Tab and arrow keys probably no longer reach the answer group the usual way. I am adding an `OptionGroupFocus` helper, held in `m_answerFocus`, so the keyboard can still get into the options. The "Find Matches" caption gets a `setMatchCaption` so it is shown whole rather than cut off. Tests should pin down several cases. Questions 13 and 16 start with nothing chosen. Question 15 keeps option 1. No hidden option is ever checked. Entries for 16 through 18 stay empty.